The player offers no way to switch audio or subtitle tracks, add an external subtitle file, or change playback speed. Viewers of multi-language media and people who want slower or faster playback need these. The tool should also report the available tracks, the current choices and the speed back to the app.

Right now the mpv session class can quit, seek and set volume. The only property it observes is "pause", and it reports only the start, the position and the pause state. Nothing tells the app which tracks exist. To fill that in, I'm adding SelectAudioTrack, SelectSubtitleTrack (0 means none), LoadSubtitle and SetSpeed, with speed in hundredths to match the engine side. I'm also adding a SendTracks report. Track-list, aid, sid and speed changes share one observe id. Rather than sending a report per property event, I set a tracksChanged_ flag and send one report after the event queue drains, since a new file changes all four at once.

LoadSubtitle returns false for a path that isn't absolute. A file that can't be read is a different case: it gets a message, the tracks stay as they were, and failedSubtitles_ counts it so the app can tell the load failed. Tests should check three things. A burst of changes gives exactly one tracks report. Nothing is sent before the session has started or while it is quitting. A relative path is rejected.